The Win32 overlapped HID reader offers two ways to end a pending read: a wake, which ends the reading for good, and an interrupt, which ends one waiting read with Interrupted so that reading can pass to another thread. The interrupt brings a second flag, extra checks around starting the transfer and a separate result path, and the transport advertises it. We want the interrupt dropped entirely, so that wake is the only way to end a read early. The transport should stop claiming it can interrupt reads, and wake behaviour must stay the same.

Today `Read` consults `interrupted_` twice when it waits (timeout -1 or positive). It does so once before starting the transfer through `exchange(false)` and once after `ReadFile` has started it. In the second case it cancels and, if a report slipped in, takes it and leaves the interrupt for the next read. Every failed or cancelled wait then goes through `Cancelled(waits)`. That function resets the event and picks Failed, TimedOut or Interrupted depending on `woken_`, `interrupted_` and whether the read waits. `InterruptRead` itself sets the flag and calls `CancelIoEx` on the read's OVERLAPPED, just as `WakeRead` does.

This logic exists only for the interrupt. Without it, a cancelled or failed transfer can only mean a wake or a device error, and both are simply Failed. So I drop `InterruptRead`, the `interrupted_` member and `Cancelled`, and let `Read` deal only with `woken_`. I prefer removing it outright over hiding it behind `CanInterruptRead` returning false. A dormant flag would still make every read pay for the extra checks and keep the subtle "report arrived while cancelling" branch alive with no one to test it.

Each failure path now returns its result directly. On the blocking path, a failed `GetOverlappedResult` returns Failed. On the timed path, a Failed from `AwaitTransfer` goes through `ResetAndFail(readEvent_)`. I also rewrite the comment on the blocking branch so it names only the wake. The blocking path no longer resets the event itself. I think that is fine, because each read calls `Rearm` and `ReadFile` resets the event as it starts, but I still want to look at it again. The time-out path is unchanged: it cancels, keeps a report that arrived unless a wake came, and returns TimedOut or Failed. A read that does not wait also has nothing left to decide. It used to turn an interrupt into TimedOut, and now it just follows the normal wake and time-out logic.

The wake guarantee must hold. A wake that lands between the first `woken_` look and the transfer's existence finds nothing to cancel, so only the look after the transfer is pending can end the read. That ordering stays intact. Outside this file, I remove the header's paragraph on `InterruptRead`, its declaration, the `Cancelled` declaration and the member. In the transport wrapper I drop the `CanInterruptRead` and `InterruptRead` overrides. The base interface probably falls back to "cannot interrupt", and any caller that hands reading between threads still needs checking.

For tests, the combined case that ran both wake and interrupt through the read-starting hook becomes a wake-only case. For both -1 and 600000, it puts `WakeRead` in the hook, expects the read to end without the device sending anything, and expects Failed. The fallback `DeviceSend` stays so a lost wake shows up as a failure rather than a hang. Any tests that exercise interrupts go away with the feature.